The export tests set up a preview window by reading SAMPLE.ZP3, building a print job and running it through a report engine, all inline. Other preview tests probably need the same rendered sample page. That setup should live in one reusable test helper, so each test does not copy it and the setup is kept in one place.

Right now the Preview fixture's constructor reads the sample puzzle with model::readPuzzle, wraps it in a render::PrintJob with default PrintOptions, and runs the job on a report::ReportEngine member. Only then does it build the render::TMyPreview window. That means the fixture owns a job pointer and an engine, and it includes the collection, failure, print-job and report headers only for this setup. The same steps are probably repeated in other render or preview tests. I want them in one test::SamplePage helper, declared in render/SamplePage.h, that holds the job and the engine.

Member order matters once the window is built in the initializer list. The sample member has to be declared before window so it is constructed first and destroyed after the window, which refers to its job and engine. I'll check that SamplePage exposes job as a pointer-like member and engine by reference-compatible value, and that it reports a failed read clearly. The existing export tests should keep passing unchanged, which is the check that the helper matches the old setup.